Several tests check how the app reports a parallel-port device it cannot open. Among them are the flashpen start test, the burner window, the probe and the unopened-hardware tests. Each one defines its own list of cases, "missing" and "not permitted". Each also repeats by hand the steps that create a root-only device file and run the opening as another user. The copies have already begun to drift: one removes the device first, and they write the empty file in different ways. The cases and the way each device is made should be defined once and shared by every test, so they stay in step.

Today this flashpen start test declares a local Case struct with a name, a rootsAlone flag and the expected reason string. It loops over two cases. For "missing" it calls StartMessagesOnTheMachinesPort directly. For "not permitted" it writes an empty parport0, sets the permissions to owner read and write, and wraps the same call in RunUnprivileged. The burner, probe and unopened-hardware tests repeat that pattern, each with small differences. The burner test runs fs::remove(device) at the top of each case. Some tests use WriteBytes and others use std::ofstream. Because the cases are duplicated, adding a third unopenable case or changing a reason string would mean editing four places.

I plan to move the case table into a shared support header, UnopenableDevices.h, as kUnopenableDevices of UnopenableDevice. Next to it goes one helper, OpenAsTheUser(case, device, fn). It creates the device as the case requires and runs fn, as another user when the device is root's alone. Here that replaces the struct, the if/else and the Unprivileged include, and the loop reads from the shared table. I would rather have a helper that takes the case and a callback than a plain "make device" function. Keeping creation and the unprivileged run together means no test can set up a root-only device and then forget to open it as another user. The "missing" case still has to leave no device behind, so the helper probably needs to delete any leftover file from an earlier loop iteration. That is what the burner test's fs::remove did, and it should now happen centrally. This needs a check in the helper.

The expectation stays the same. It is PrinterPortProblem("Cannot open parallel port " + device + ": " + c.reason) followed by a newline, checked under SCOPED_TRACE(c.name) so a failure names its case. The other tests, and MachineBoard in the unopened-hardware test, move to the same helper.